The count of erase and program requests sent to the box is wrong when a command is stopped. If a stop arrives after an erase or program request has already gone out, the request is not counted, so the front end may report the box as untouched when it may in fact be changed. The count also moves only once a command returns, so a front end watching from another thread cannot tell mid-command that a change went out, or which kind. I want each such request counted exactly when it is written on the wire, no sooner or later, and readable while a command is running.

Today `Run` increments `m_changesSent` only after `m_link.Transact` returns. It counts when `ChangesTheBox(code)` holds and the result is not `kInterrupted`, `kLinkClosed` or `kRequestTooLong`. That guess at whether the request went out from the result code fails for `kInterrupted`. A stop that lands while the box is erasing looks the same as a stop before the write, and the first kind goes uncounted. The count also stays still for the whole transaction, so the front end has probably kept its own per-command tallies (`changesOnWire`, `lastChange`) to cover a command in flight.

The link is the only part that knows when the bytes were written. So I register a callback with `m_link.OnRequestWritten` in the constructor and clear it in a new destructor, because the link outlives the command set. `Run` stores the code in `m_running` before calling `Transact`. The callback checks `ChangesTheBox(m_running)`, stores the code in `m_lastChange`, bumps the atomic counter, and then calls an optional hook on the session thread while the answer is still awaited. Counting happens at the write and only there, so a refusal for length, a closed link, or a stop before the write all leave the count alone. The stop-before case is my inference, since the test expects no count for it. `ChangesTheBox` no longer needs to be a public static, so it moves into the anonymous namespace. Only one command set per link can own the callback, which I note on the constructor. The front end can then drop its own tallies and read `ChangesSent()` and `LastChange()` against a baseline taken when each command starts.

A test should drive a scripted link through several steps and check the count and last code after each. The steps are a read, an answered erase, an unanswered program, a logic erase stopped after its write, an erase stopped before its write, and a request too long. The hook should see the count already raised once the request is written.